The color dialog can't move a color in or out except by typing values or picking one. Ctrl+C does nothing, and neither does Ctrl+V. A swatch, palette tile or shade can't be dragged onto the current color or onto the field pages. Users who want to carry a color between dialogs or applications have to retype hex codes. The dialog should copy the current color with the usual copy key and accept a pasted color. Colors should be draggable off the current and initial swatches and off the swatch and palette widgets, and droppable on the current swatch, the color field and the wheels. A paste that fails should say why, briefly and inline, without resizing the dialog.

Right now the constructor wires up signals and actions, but nothing that moves colors in or out. There is no clipboard handling, and none of the color labels accept drops or start drags. Colors already enter the dialog through ApplyColor. With notify set, it informs the host and records one history step, the same path a reset uses. A pasted or dropped color is a single, final change of that kind. So the cleanest approach is one "take" lambda that calls ApplyColor(ColorValue(color), true). Paste and every drop target share it, which keeps undo behaviour identical whichever way the color arrives.

I'll put the clipboard work in its own ColorClipboard object rather than growing the dialog further. It adds Copy and Paste actions to the window and reads and writes through a shared ColorMime so that drag and clipboard agree on formats. On a failed parse it shows a reason in a new pasteStatusLbl, elided to the label width, with the full text in the tooltip, and clears itself on a single-shot timer. The label keeps its minimum height so the message doesn't make the layout jump. The dialog holds a pointer to it and calls clearStatus in RefreshViews, so a stale error disappears as soon as the color changes by any route. Drag sources go on currentColorLbl, which supplies currentColor, and on initColorLbl, which supplies initialColor. They read lazily through lambdas so they always see the live value. Drop targets go on the current label, colorField, hsvWheel and hueWheel. Outside this file, the swatch buttons, palette tiles and shades get drag sources too. Tiles and shades borrow the dialog's current alpha, because their own colors have none.

The header needs the forward declaration, the member and the method. The form-tree test needs the new label in its row. Tests should cover several things. A bad paste should leave the color unchanged and set the status text. A good paste should take exactly one undo step. The status should clear after a refresh. Copying and then pasting should round-trip the color, including alpha.